Very large tool-call messages, such as a text of around 500,000 characters headed for the speech server, cost far more to move through the server than the copying itself should. Much of the time goes to fresh memory pages being faulted in on every copy, both while the input line is being read and while the message is passed along. Large messages should go through at roughly the cost of copying them, and each later large message should reuse memory the earlier ones freed, whichever thread frees or allocates it.

Today the input loop calls `reader.next()`, which builds and returns a fresh `std::string` for every line. The reader keeps its bytes in a `std::string` that is resized by `chunkSize` before each read, so each chunk is zeroed only to be overwritten by `read()`, and growth copies into new storage. Beyond that, glibc serves large blocks straight from mmap, so every copy of a big message lands on untouched pages, and each page's first touch is a page fault that costs more than the copy. To fix the reader side I'll have the loop use a view-returning `nextView()` (the reader gets a realloc-grown buffer in its own file). The view stays valid only until the next call, which fits the loop, since `server.handle(*line)` finishes with the line before asking for another. Whether `handle` hands the line to anything that outlives the call still needs a look.

On the allocation side I'd rather tune malloc once at the start of `main` than thread custom pools through the copy path. I'll raise `M_MMAP_THRESHOLD` to 4 MiB so that large blocks come from the heap and get reused, and set `M_TRIM_THRESHOLD` to 8 MiB so freed memory at the top of the heap is not handed back at once. `M_ARENA_MAX` of 1 lets memory freed on the input thread serve other threads. Tool calls are few, so arena contention should not matter. This has to happen before any threads start. A test should pin down that multi-megabyte lines, lines with CRLF endings, a final line without LF and invalid UTF-8 all come through intact.